When the setup program installs from a medium, the copier reads each file straight from the source folder by path and takes its size the same way. Nothing checks those files against what the running setup program was shipped with, so a damaged or altered file on the medium gets installed as if it were fine. Files read from the medium should be checked against the setup program's own checksum catalogue. A bad medium should be caught before anything is installed where possible. Older media that carry no catalogue must still install, with a log note that their files are not checked.

Right now the copier treats the medium as a plain folder. `MediumSize` and `CopyOneFile` ask `plat::Current().Files().FileSize(sourceDir_ + name)` for sizes. The copy itself goes through `codec_.CopyPlainFile` or `codec_.ExpandFile`, each given a source path. The codec opens that path itself, so no place in the copier could vouch for the bytes. `ReadMediumKind` also opens the marker by path.

I want every read of a medium file to go through one object. It is built from `sourceDir_` and the running module's path (`plat::Current().Files().ModulePath()`), so it can use that program's catalogue. The copier holds it as `medium_`. Sizes come from `medium_.Size` and streams from `medium_.Open`. The codec then needs entry points that take an open stream: `CopyFrom` and `ExpandFrom`. `ExpandFrom` still gets the source path, probably for naming. I could instead verify after copying, but by then a bad file is already on disk. Checking inside the codec would spread the catalogue logic across two places.

`medium_` is initialised from `sourceDir_` after the move, so the member has to be declared after `sourceDir_`, and the header puts it there. I add `CheckMedium` so the run can fail before installing. It reads the marker file through the medium to its end, since a mismatch probably only shows once the stream is consumed. On an exception it logs `FileFailed` for `sourceDir_ + kMarkerName` and rethrows. If the medium has no catalogue, it logs the note that files are not checked and returns. It also returns if the marker is absent. `ReadMediumKind` moves to `Medium` too and only opens the marker when `Has` says it is there. The caller that runs `CheckMedium` before the run still needs wiring and a look. So does the public `Copier::ExpandFile(src, dst)`, which still hands a path to the codec and skips the medium.

Tests should cover four cases. First, on a catalogued medium, altering a file makes `CopyOneFile` throw, logs `FileFailed` for the destination, and leaves no installed copy. Second, an altered marker makes `CheckMedium` throw before anything is copied. Third, an uncatalogued medium logs the note once and still installs. Fourth, progress totals from `MediumSize` match the files' real sizes.